While the editor has a message box, a file picker or one of its own dialogs open, the help window can't be used. Those windows block the whole application, so pressing F1 in them shows help that can't be scrolled or clicked. Help should stay usable and only the editor should be blocked.

QtDesktop::messageBox builds a QMessageBox parented to QApplication::activeWindow(). QtDesktop::chooseFile builds a non-native QFileDialog the same way. Neither sets a modality. Because both are run with exec(), Qt probably treats them as application modal, so every other top-level window stops taking input, the help viewer included. The editor's OpenModal has the same problem, because it explicitly sets Qt::ApplicationModal. I want each of these to block only the window that asked. Setting Qt::WindowModal does that. The dialog still blocks its parent chain, but the help window stays free because it is a separate top-level window and not a child of the editor.

One edge case is when activeWindow() is null. Window modality then has no parent to block, so the box behaves as modeless relative to other windows. That probably needs a look.

A test should open each modal window from the editor and check two things. First, a click on the editor is ignored while the window is open. Second, the help window opened over it still follows its links. Once every window is closed, the editor should accept input again.